Today a click or a window close counts at the moment the driver happens to get round to it, not at the moment the player made it. If the event loop is slow to wake, a timer that fell due later than the press can still fire first, so the input loses the race it should have won. Input should be placed at the instant the window system stamped it. Also, the first time a form's window is shown it stutters while fonts load and the native window is created. Showing a window should cost no more than mapping it.

Right now the driver catches up on timers and then delivers input. It has `catchUp()` and a templated `input(form, deliver)` behind `click(Control&)`, `click(MenuItem&)` and `close(Form&)`. The effective moment of the input is whenever the handler runs. The comment promises that every timer due before the input goes first, but "the moment of the input" is really the driver's own reading of the clock. The time the X server stamped on the event is thrown away. A press made just before a deadline, and handled just after it, loses to the timer.

To fix that, the driver needs the stamp and a way to map it onto the runtime's milliseconds. I'll route all input through one `input(Target, optional<uint64_t> stamp)`, with the old click/close kept as thin wrappers that pass no stamp. The runtime then takes the input at its moment and may move the clock back to it. A `Target` names the loading, kind and index rather than holding pointers. That way, input aimed at a loading that has since been unloaded finds nothing and is dropped, with no dangling `Control*`. The mapping from stamps lives in an `InputClock`. It is seeded from the epoch, calibrated against the X server on a private xcb connection, and distrusted when `Options::stampedInput` is off.

For the epoch to line up with stamps, it has to be a whole millisecond of the steady clock. Otherwise a stamp and `now()` disagree by up to a millisecond. That is why `now()` is documented as whole milliseconds and `epoch()` is exposed. `wakeEarly` moves from a file constant into `Options`, so tests can tune it, and `wakeAt()` lets them check when the driver will wake.

For the stutter, windows become per-design. A `spares_` map, keyed by `FormDesign*`, keeps the window of an unloaded form for its next loading, and `windowFor` reuses a spare or makes a new one. With `prepareWindows` on, the first idle moment after start-up's windows are painted prepares the windows the game may show, off screen. Edge cases: input stamped in the very millisecond a timer falls due counts as made at or after that instant, and a stamp earlier than the last input must not reorder events. Tests should pin the timer-versus-stamped-press ordering in that shared millisecond, the loss of input for an unloaded loading, and the reuse of a window across loadings.